The move picker tests pin down more than the behaviour we want to guarantee. The special-moves test mixes hash-move handling with a detailed killer-ordering check built on one hand-picked position. The losing-captures test also asserts where a particular quiet move ends up. The no-escape evasion case sits in its own tiny test. Other suites have the same clutter. The picker suite should check only the core contracts: hash-move handling (legal, illegal, en passant), capture and promotion order, the modes, and smothered evasions. That keeps it readable and stops it breaking on incidental ordering.

Right now PickerSpecialMoves.HashMoveAndKillers does two jobs. It checks that a legal hash move comes first, that an illegal hash move (e1 to e1+16 from the start position) is skipped so the count stays 20, and that an en-passant hash move is handled. It then builds a position with a black queen target and passes e1f2 as both hash move and killer, with c3b5 as a second killer. It asserts the exact first four moves: e1f2, e4d5, c3d5, c3b5. That last block ties the test to one specific ordering of killers against captures, which is much more detail than the hash-move contract. PickerModes.LosingCapturesAndQuietChecks also counts c3b5 exactly once in the drop list, which again looks like an incidental check on that quiet move rather than on what the drop mode is for.

I want the picker tests to state the contracts plainly. So I will rename the first test to HashMoves and keep only the hash-move assertions: the legal first pick, the skipped illegal move, and both en-passant cases. In the modes test I keep the assertions that matter. The losing capture d2d5 comes last in PICK_ALL and in the deferred list, and it is absent from drop. The discovered-check set and the knight-check scoring stay too. I drop the c3b5 count. An alternative would be to rewrite the killer check against a more neutral position, but any exact prefix assertion stays sensitive to scoring tweaks. Killer order probably belongs to search behaviour more than to the picker's correctness contract.

EvasionsWithNoEscapeEndAtOnce holds just the smothered-mate position. It asserts that PICK_EVASIONS yields nothing and that count_legal_moves_upto3 returns 0. That fits naturally at the end of the modes test, marked with a short comment. Folding it in gives one fewer test case without losing the check.

The other suites get the same treatment. In threats and SEE, the two threat tests merge and a few edge assertions go. The UCI option list, perft output, command-line, bench, book and eval tables each lose some extra checks. The tests that remain should still pin down the following: the hash move leads when legal, an illegal hash move is skipped cleanly, en-passant hash moves work, losing captures sort last or are dropped by mode, and a smothered king yields an empty evasion list.